Test sources reach engine headers through directory-qualified paths like "FATLib/…" and "DirectoryTreeBuilder/…". That ties the tests to the source tree layout and breaks when headers move. Includes should use bare header names, with test-only helpers referenced under support/, so the tests build regardless of where the libraries live.

This FAT quick-scan test includes FATBuildWorker.h, FATDBR.h, FATFileNode.h, FATPartitionInfo.h, FATQuickSearch.h and FATTable.h through a "FATLib/" prefix, and it also pulls in "DirectoryTreeBuilder/DirectoryTreeBuilder.h". Those prefixes assume the include root sits above the library folders. The same pattern repeats across the other test files, along with harness headers like FatMemDevice.h and TestNode.h reached through "engine/…" paths. I want each library's public directory to be an include path of its own and tests to name headers plainly. Test helpers go under "support/".

In this file I strip the FATLib prefix from all six FAT headers. I drop DirectoryTreeBuilder.h completely because nothing here seems to need it directly. That needs a check: if any symbol came only through that include, the build should show it, and FatQuickScanHarness.h or FileNode.h probably covers it. The build files have to expose the FATLib and DirectoryTreeBuilder directories, plus the test directory for "support/". A full test build is the real check, especially for name clashes between headers that share a name across directories.